The time-server tests open almost every case by registering clients one call at a time with hand-numbered ids, such as "1, a" and "2, b", and sometimes a third. This repeats in every test. It hides what the test is about. It also makes it easy to give two clients the same id, or to skip one, when a case is added or edited. The wanted outcome is that a test can say which model names join, in order, in a single short statement, with ids handed out in sequence from 1. The test behaviour must stay exactly as it is.

Today each test builds a `Room` and then calls `room.join(id, name)` once per model. The ids are literals counting up from 1, and the later `room.say(1, ...)` and `room.take(2)` calls refer back to them. That is the whole pattern. The lock fixture in another test file does the same in its constructor, with two names. The ids carry no meaning beyond "the first joiner, the second joiner". So writing them out by hand is noise, and it is a place where a copy-paste slip could quietly break a test.

I want a second `join` overload on `Room` that takes an `std::initializer_list<std::string>` of names. It should register them as clients 1, 2, 3 in list order. It should do this by calling the existing `join(ClientId, const std::string&)`, so the connect-and-register handshake stays in one place. That includes the address string built from the id and the draining of the client's output. Keeping the two-argument form matters, because a test may still want an explicit id. The new overload is only a shorthand for the common case.

I could instead have made a variadic template, or taken a `std::vector`. An initializer list is the simplest thing that reads as `room.join({"a", "b"})`, and it needs only the `<initializer_list>` include. A counter that starts at 0 and is pre-incremented gives 1 for the first name, matching what every test hard-codes now. One subtle point is overload resolution. `room.join({"a", "b"})` with a single braced argument must not be taken as the `(ClientId, string)` pair. It is not, because that overload needs two arguments, so the one-argument call goes only to the list version.

Order matters, and it has to be preserved exactly. Several tests depend on which name is client 1. `OneStepAtATimeAndEqualRequestsInNameOrder` joins "b" before "a" on purpose, so that the name order differs from the id order. `WestTellsEast` and the west-east-north cases rely on "west" being 1, "east" 2 and "north" 3. Since the list is walked front to back, each rewritten call must keep the names in their old sequence. The lock fixture with "obrimwest" and "obrimeast" becomes a one-line constructor the same way. I'll check the remaining tests that register clients, including `NoTimeUntilEnoughModelsHaveRegistered` with its config of 3 and two joiners, and the `RunEnd` cases that pass an end time of 100.0. None of them use ids out of sequence, so all convert directly.

Tests that need a gap in ids or a late joiner should keep the explicit form. The registration tests near the top of the file probably do this, since they deal with rejected names. I'll leave those alone rather than force them into the list form. An empty list simply registers nobody, which is harmless.

No new test is needed for the helper itself. The check is that every converted test passes unchanged, with the same expectations on `take` and the same `say` targets. If the helper numbered from 0 or reversed the order, the name-order and `WestTellsEast` cases would fail at once, so the existing suite already pins the numbering.